When the host drops a machine, for example one that has gone silent, it sends one kick and forgets it. If that machine keeps sending, nothing tells it again, and nothing stops it from being taken back in. A joiner that is given a slot but never takes it keeps that slot, so a full game stays closed to others. Joiners that ask more often, or come back under new ids, can also take another joiner's turn. The host should keep telling such outsiders that they are out, without answering with more traffic than they send. Joins should be served in the order their machines first asked.

Today the host treats a machine it lets go as a one-off event. In the keep-alive check, a silent member gets a single drevMulti_SendKick and LeftHandling, and nothing records that the machine was let go. The shared state has no per-machine memory outside the player slots. It has only the handed array, which tracks slots given to joiners, and a sync record with bListSent. Later messages from that netId therefore look like those of any stranger, and the host cannot tell whether to answer or to refuse a join. Start selection only returns a free start, or -1 when the game is at its limit, so a slot handed to a joiner that never arrives blocks everyone. The completion also has no notion of having sent everything and now waiting on acknowledgements, so it cannot give up after a bounded time.

I want this shared header to carry the state for these cases. The first piece is a small fixed table of machines told they are out. Each entry holds netId, whether the host actively let it go, when it was last told, and the bytes received since then. Retelling is limited to once per kRetellMs, and only once the outsider has sent at least the size of a kick. The reply then never outweighs the input. The second piece is a waiting list, sized to DREVPLAYER_MAX, keyed by first and last ask times, which sets join order. The last pieces are a per-slot time of the last re-answer and two fields on the sync state for the acknowledgement wait. I prefer a bounded table with eviction of the machine told longest ago over an unbounded list, because outsiders can come under any number of ids. A let-go flag that survives a retell is what keeps such a machine from being admitted again.

Edge cases include netId 0, which must never match or be recorded, and millisecond wraparound, so comparisons should use signed differences. The byte counter must saturate rather than overflow. A new entry should start with its told time one interval in the past, so the first due answer is not delayed. StartGame has to clear both new tables. The keep-alive check should call the new let-go entry point instead of sending the kick directly.

Tests should check several behaviours. A let-go machine must stay let go after repeated messages. Retells must not exceed one per second or the bytes received. The table must evict the entry told longest ago when full. Waiting joiners must be served in the order they first asked, even if one asks more often.